The program's code sits in one catch-all "app" area that mixes process state, key handling, command-line and registry settings, and Windows-only window code. I want it split into separate areas by concern, with the key tests still building and passing on the new layout.

The key test fixture pulls its state, key, command-line and registry headers from the old "app" location. Its SetUp only calls ObnovStav, and it quietly relies on the result arrays (centres and objects) already being reserved. Today that happens as a side effect in the state definitions file: a static initialiser there calls RezervujVysledky(0). In the split, that file no longer depends on the search code. The initialiser moves next to RezervujVysledky in the search module, and the window globals leave the state file. So the test's includes must follow the new homes: state under base, keys, settings, and the desktop and saving headers. The fixture probably uses declarations from those last two; I still need to check that.

Because that hidden start-up dependency now lives in another module, I would rather not trust link order or static-init order across files. SetUp will call RezervujVysledky(0) itself and assert that it returns 1, which is what it returns once the arrays are reserved. That makes the precondition explicit, and the fixture fails loudly if the reservation ever breaks. Adding a separate helper would hide the same thing.

Najdene writes n centres and objects, so the tests should still pin down that those writes land in reserved arrays after each reset. One thing needs a look: RezervujVysledky(0) must keep any current count rather than shrinking the arrays below what a test expects.